The card picture folder is passed around as a QString. Callers already hold a std::filesystem::path and have to convert it to text, which can mangle folder names outside the local encoding. The picture folder should be taken and kept as a filesystem path end to end. Card picture paths should be built from it directly.

CardPictures takes its folder as a QString and keeps it that way. pathOf joins folder_, QDir::separator(), the card code decoded through QFile::decodeName, and ".jpg". Callers such as the test's Installed::pictures() and the bench main hold a std::filesystem::path, and they convert it with fromStdString or fromLocal8Bit just to hand it over. That round trip through text is where a folder name can go wrong. So I'm switching the constructor, folder_ and pathOf to std::filesystem::path. pathOf becomes folder_ / (card.code() + ".jpg"), and the byte-to-name decoding moves to wherever the path is opened. I'm not keeping QString and converting inside the class, because that only moves the lossy step into the class.

The report line still needs a printable QString. I'll build it from displayPath(folder_ / "") plus printable(card.code()) and ".jpg", so the trailing separator stays. The frmKOV constructor, the test fixture and the bench callers all move to paths. A test should check that a picture is still found and reported under the same printable path. That matters most for codes that no file can be named by.